The payment screen still drives the fiscal printer through the old command-sending calls. These calls also leave their results in globals: the open-coupon flag is refreshed by a read of the coupon state. Other sale screens are moving to the printer object that returns its answers directly. The payment screen should do the same, both when it opens and when it opens the drawer at checkout. The rule about whether a coupon is open should follow what the printer says, and fall back sensibly when the printer is silent.

Today `PaymentScreen::open()` sends `CMD_READ_COUPON_STATE` and ignores whether that succeeded. It then tests `glo::cf_aberto`, relying on the send to have updated that global as a side effect. `close_coupon()` opens the drawer with `CMD_OPEN_DRAWER`. The quick-sale screen and the reconciliation code are switching to `ecf::printer()` and its typed methods in `fiscal_printer.h`, so this file should stop including `ecf/printer.h` and go through the same object.

In `open()` I'll call `read_coupon_state()` and use its `open` field. The old code never checked the send's result, so when the printer does not answer, it just reads whatever `cf_aberto` holds. I'll keep that behaviour explicitly: an empty optional falls back to `glo::cf_aberto != 0`, and I'll put a comment on it. Refusing the screen outright would be stricter, but it would block payment over a transient printer glitch. The drawer becomes `open_drawer()`. `glo::cf_aberto = 0` after printing stays as it is, since other code still reads that flag. A test should cover three cases: the printer reports open while the flag is zero, the printer reports closed while the flag is set, and the printer gives no answer, which should defer to the flag.